A Volume Scan of a mounted volume such as "/" falls back to walking files when the raw scan finds nothing. That walk then reads /proc, /run and other volumes mounted below the root. A volume with no mount point gets a walk of an empty path, and its raw-scan error is cleared. The walks should stay on the scanned volume, and an unmounted device should keep its raw scan's result.

Today scanVolume calls the directory-scan step whenever the raw scan posted no hits, and calls the matching step whenever it posted some. Both get only the sink, the root and the signatures, so nothing tells them where the walk has to stop. For "/" the fallback walk therefore descends into pseudo file systems and into other mounts. If volume.mountPoint is empty, the fallback also clears the error message and replaces the status before walking nothing. So I'll add a scope argument to DirectoryScanStep and MatchingStep. scanVolume passes TreeWalk::Scope::rootMount, and scanDirectory passes realFileSystems, so a folder walk still crosses into real mounts but skips pseudo ones. Both steps only run when the volume has a mount point. I'm also making the real implementations the defaults, so the steps no longer depend on a caller setting them: m_directoryScan wraps scanDirectoryTree and m_matching wraps matchExistingFiles. A separate scope setter on the service would be simpler, but the scope depends on the kind of scan, so it belongs in the call.

Every lambda passed to setDirectoryScan or setExistingFileMatching has to take the extra parameter, and that includes the ones in these tests. The existing tests only need the new signature. I still need to check how scanDirectoryTree and matchExistingFiles honour the scope. A test should pin down that a volume without a mount point calls neither step and keeps its error. It should also check which scope each entry point passes.